When the game switches to full screen on an X server with no window manager, the window stays at its old size, but SDL reports the desktop's size. Frames are then laid out for a drawable that is larger than the real one, and the top and right of every screen are cut off. The frame should match the size the window system actually gives the window. The window test for switching to full screen and back must also stop requiring the desktop size. It should accept whichever size the window really ended up with.

The SwitchesToFullScreenAndBack test currently waits for the frame to become desktop_width by desktop_height after each full-screen request. That expectation relies on SDL_GL_GetDrawableSize, which reports the switch SDL asked for even when the X server never resized the window. Without a window manager, nothing carries out the fullscreen request, so the window keeps its previous size. If begin_frame lays out for the desktop size, that is wrong. The window code is being changed to ask the window system for the real size first and to use SDL's figure only as a fallback. Once that happens, the old test expectation no longer holds on such servers, so the test has to change too.

I don't want the test to hard-code one outcome, because on a server that has a window manager the switch really does happen. The test should instead ask X directly for the window's size. The x11 helper file gets a read_x_window_size function for this, which keeps the X headers away from the test framework. I'll add wait_for_real_frame_size. It pumps events, reads the X size, and checks whether begin_frame's frame matches it. It retries up to 400 times with a 5 ms delay, which is about two seconds, before giving up. It bails out at once if X cannot be queried, and it calls end_frame only when a frame was actually begun.

With the helper in place, the test asserts two things. The frame matches the real size, and that size is either the desktop's or the window's previous size. The previous size is 320 by 240 on the first pass and 300 by 200 after each trip back to windowed mode. I'll track it in old_width and old_height and update them after the windowed restore. The windowed check stays on wait_for_frame_size(300, 200). The SDL fullscreen-flag and full_screen_width/height checks stay as they are, since SDL still records the request either way.